The BIN/CUE preservation output loses part of the disc's layout. Tracks are read as bare sectors, so any index point after a track's start (INDEX 02 and later) is never learned. The cue sheet is also written before a single sector is read, so it could not record those points anyway. A faithful image should carry every index the disc marks. It should learn them while the tracks are ripped, without a second slow pass over the disc, and the sheet should be written only once they are known. Audio and data rips in the other layouts should behave as they do today.

Today each track is read through `ReadSectors`, which forwards to `ReadTrackSectors` with the track's `SectorKind`. Chunks are sized by `ChunkSectorsOf`, and `TakeSectors` moves each chunk's sectors from the transfer buffer into the ring slot, counting C2-flagged ones. The buffer stride is `job.sectorSize` everywhere: in the near-end zero fill, in the sector-by-sector reread of `RereadSectorBySector`, and in the copy after `RecoverChunk`. Nothing in that path ever sees sub-channel data, so the Q-channel index numbers never reach the program.

Index points other than the track start exist only in the Q sub-channel of the sectors themselves. The gap search already gives each track a record with its INDEX 00. The later indices inside a track's body can be found by looking at every sector's Q. A separate pass with `ReadCdSubchannelOnly` would do it, but it would mean reading the whole disc twice. Since the preservation layout reads every sector anyway, I will read whole frames with their 96 bytes of P-W via `ReadCdRawWithSubchannel`. I will split the main channel off into the slot and hand each sector's sub-channel to `NoteIndexPoint`.

I will give `TrackJob` a nullable pointer to the track's `TrackGaps`; when it is null, nothing changes. The transfer stride and the kept stride now differ, so I will separate them. One helper gives bytes per sector in the buffer (`kFrameWithSubchannelSize` when noting, otherwise `sectorSize`). Another gives sectors per read, derived from `kTransferBufferSize` divided by the frame size, so a chunk of 2448-byte frames cannot overrun the buffer. `KeepMainChannel` copies `cd::kRawSectorSize` bytes per sector and notes the index from the bytes that follow. I will pass `false` for the audio argument, so a gap holding data sectors in an audio track, or the reverse, is still read rather than rejected. The track's record is found by matching `trackNumber` in the range's notes, and null is returned if none matches.

Edge cases need care. In the reread path, each slot must use the read stride, or sector `i` would start 96·i bytes short of where `KeepMainChannel` reads it. The near-end zero fill has to clear `n * ReadSize`, not `byteCount`. After `RecoverChunk`, the copy into the slot must also go through `KeepMainChannel`, or sub-channel bytes would reach the file. `TakeSectors` is skipped in this mode, so no C2 flags are counted there. `RereadFailedChunk` still receives the slot and the flags, and I need to check that it copies with the right stride when `indexNotes` is set. I also need to check two other things. The chunk limit has to fit both the `std::uint8_t` count and `kChunkSectors`. And `KeepMainChannel` writing 2352 bytes per sector has to agree with `job.sectorSize` for data tracks in this layout.

Outside this file, several pieces have to move with it. `ExtractTrack` gets the notes pointer. `TrackRange` carries `indexNotes`, and the extraction stage points it at `state.disc.gaps` when `settings.binOutput` is set. The cue-sheet stage skips writing for this layout. `WriteBinCueSheet` runs after a finished extraction, and a failure there turns the result into `Failed`. The track plan and `PregapLine` also start using the gaps read from the disc.

A test should rip a disc with a known INDEX 02 in some track and check that the sheet lists it at the right frame. It should also check that the BIN's bytes match a plain raw rip, with no sub-channel bytes inside. The reread and near-end recovery paths need their own coverage, checking that the kept sectors are exactly 2352 bytes each. Finally, a rip in another layout should produce exactly the same output as before.